The tests for the Dovecot test helper do more than test the helper. They carry their own small POP3 client with blocking reads and 5-second poll timeouts, log in, check STAT octet counts, delete a message and quit, and they start a server twice. That repeats work the POP3 integration tests already do in depth. I want one focused test of the helper itself. It should show that the mailbox it writes is what sits in its maildir and that the server accepts connections. It should also show that stopping the server leaves no folder, process or listening port behind.

Right now the Dovecot fixture has two tests and a RawPop3 class. RawPop3 connects to the loopback port, reads the greeting and reads lines byte by byte. Each byte waits on poll with a 5000 ms timeout and a one-byte recv until CR LF. ServesTheGeneratedMailboxAndReallyDeletes builds a server with 3 messages from seed 11. It compares each file with GenerateMessage and sums octets with one extra byte per LF. It then runs USER, PASS, STAT, DELE 2 and QUIT, and checks that files 0 and 2 remain. StopsByProcessIdAndRemovesItsFolder starts a second, default server. It checks that the maildir has a cur folder, lets the server go out of scope, and expects the directory gone, the pid dead and a RawPop3 constructor to throw.

The trouble is scope and cost. The first test mostly exercises Dovecot's POP3 behaviour: the CR LF octet count from RFC 1939 and whether DELE really removes a file. Those are protocol facts that the POP3 integration tests are meant to pin down against our own client. Keeping a second hand-rolled client here means more code to maintain. It also means another place where a slow or stalled exchange costs seconds per line. A second server start also adds time. Before dropping these checks I want to look at whether the integration tests really cover the STAT octet count and deletion on the server side. If they do not, those checks should move there rather than vanish.

My plan is to merge the two tests into one: HoldsTheWrittenMailboxAndStopsWithoutATrace. Inside the scope it builds the server with 3 messages and seed 11, records Dir, Pid and Port, and asserts that MessageFiles has three entries. It compares each file, in index order, with GenerateMessage(11, i), which replaces the pointer arithmetic over files.data(). While the server is up it asserts that the port accepts a connection. After scope exit it checks that the directory is gone, that kill with signal 0 fails and that the port no longer accepts. I considered keeping RawPop3 just for the refused-connection check. But all that needs is a yes or no on connect, so a small Accepts helper is enough. It opens a socket, connects to 127.0.0.1 on the port, closes and returns whether connect succeeded. With it gone nothing uses poll, so the poll.h include goes too.

On edge cases: connect to a loopback port with no listener is refused at once, so Accepts does not hang in either direction. If socket itself failed, connect on -1 would fail and Accepts would just report false. That would only make the positive check fail, which is the honest outcome. The old cur-folder check gets stronger rather than dropped. MessageFiles returning the three written messages with the right bytes says more about the maildir than the folder's existence. The new comment says the server runs as the mail user, so the check that the files read back as written also shows the files still match what the helper wrote.

Other includes, such as the one providing std::count, may still be needed by the earlier mailbox test. That needs a look rather than a blind removal.

What the test should pin down: the helper writes exactly the requested number of messages, and they match the generator per index for the given seed. The server is listening while the helper lives. Destruction removes the working folder, ends the process found by its pid and frees the port. Everything about what POP3 returns stays with the integration tests.